The GBK conversion layer has two decode entry points that do the same job: one returns a UTF-16 std::u16string and one returns a QString. Every caller outside the conversion code wants a QString, so the duplicate only adds surface to keep consistent. Drop the standalone UTF-16 decode from the platform API and keep the tests covering the same decoding and round-trip behaviour through the QString path.

Right now GbkToUtf16 sizes an output buffer to the byte count, runs Decode with a callback that writes each char16_t, and shrinks the buffer. GbkToQString decodes the same way into a QString. In the pinned-case test both results are checked against the expected text, and the round-trip test runs every two-byte code through GbkToUtf16 and then Utf16ToGbk. I'm deleting GbkToUtf16 from the header and the source, and I'm leaving Utf16ToGbk and GbkToUtf8 where they are. Then the tests have to move onto the QString functions. Other callers of GbkToUtf16 probably exist elsewhere in the project and each one needs checking before the build will pass.

In the pinned-case loop I only need the QString comparison. The expected u16 literal still goes through QString::fromStdU16String, so the replacement-character cases and the cut-off four-byte case stay pinned. For the exhaustive round trip I decode with GbkToQString, assert the result isn't empty, skip codes that decode to exactly QChar(0xFFFD), and encode back with QStringToGbk. Two expectations stay the same: A2 E3 encodes back to the single byte 0x80 as the euro sign, and every other decodable code returns its original two bytes.